When a recipe is exported to Meal-Master, a group heading such as "For the rice:" comes out as an indented plain line. Meal-Master readers don't treat that as a heading. Group headings should be written as proper Meal-Master heading lines, so that other programs see the ingredient groups.

Today BodyLines handles a heading led by blanks by re-indenting it: 11 spaces for Meal-Master and 24 for MasterCook. That is why the round-trip test currently expects "           For the rice:". I am changing the Meal-Master export to wrap the trimmed heading text in an "MMMMM" rule padded with dashes. The left padding is (60 - width) / 2 when the heading is shorter than 50 characters, and 5 otherwise. I also insert a blank line above it if the previous output line isn't blank, because readers look for one. A heading that already starts with "MMMMM" or "-----" is left as it is, so it doesn't get wrapped twice. The MasterCook branch drops the rule and puts the heading text in the ingredient column.

Since the output for this heading changes, the round-trip expectation in this test has to be updated. It should now look for the ruled line "MMMMM-----------------------For the rice:------------------------" with its surrounding CRLFs. All the other ingredient lines stay as they were. The test pins the exact dash counts, so a change to the centring arithmetic that alters this heading's dashes will show up here.